Opening a localized help page (the page name plus the current language, as an .htm file in the program folder) is locked inside the main window. Other parts of the program should be able to open the same help pages, with exactly the same behaviour and without copying the code.

Right now Form1::ApriAiuto is a private helper of the main window. It builds the path with QDir(modulo_.CartellaProgramma).filePath, using the page name, then modulo_.Lingue.LinguaCorrente, then ".htm". It checks QFileInfo::exists and only then hands the path to piattaforma_.shell.Apri. The only things it really uses are the module and the shell, not the form. So I am turning it into a free function in a shared header that takes the module, the shell and the page name. MenuH_Click, MenuHGS_Click and MenuHGSPO_Click will call it with modulo_ and piattaforma_.shell. I prefer this to keeping it as a member and passing Form1 around, because that would tie every caller to the main window.

The behaviour has to stay the same. A missing file must still do nothing, with no error dialog, and the language suffix must still come right after the page name. Once the helper moves, this file no longer needs the QDir and QFileInfo includes. I still need to remove the declaration from Form1's header and search for any other callers of the old member. A test should use a fake shell to check two things: the exact path it is given when the file exists, and that Apri is never called when the file is missing.